Buttons and check boxes are the odd ones out among the skinned controls. The menu, edit, combo box and track bar can each hand over their whole look as one value and take one back, but a button's colour, transparency, auto-size and focus-rectangle margin, and a check box's colour, transparency and auto-size, can only be read and set one property at a time. Forms that restyle or copy these controls need the same read-change-return pattern. Separately, the glyph button still exposes where its caption was last drawn. That is paint-time state, not part of the control's look, and should go.

Today TsuiCustomButton keeps its look in separate places. The colour, auto-size flag and focus-rectangle margin are its own members. Transparency lives in the TCustomControl base and is read through Transparent(). TsuiCheckBox has the same split for colour, transparency and auto-size. Each has its own setter, and some of those setters do more than store a value: auto-size resizes the control, and the others probably repaint. The other skinned controls now carry a look struct: TsuiMenuLook, TsuiEditLook, TsuiComboBoxLook and the track bar's look. Buttons and check boxes should match them so callers use a single pattern.

I'll add a small look struct for each. Its defaults match what a new control starts with: clBtnFace, not transparent, and a focus margin of 2 for the button. Auto-size defaults to off for the button and on for the check box. I won't make the struct the storage. Transparency belongs to the base class, and moving the other members would touch every paint path. So Look() builds the value on demand and returns it by value, the same way the track bar folds Transparent() into its copy. The edit and combo box can return a const reference only because their looks hold nothing from the base.

SetLook goes through the existing setters rather than writing fields, so each change still triggers its repaint or resize. Order matters. Colour and transparency come first, then the focus margin, and auto-size comes last, so any resize happens after everything else is in place. The functions are inline at the end of the header because they only chain public setters.

The glyph button's TextOrigin() and its textOrigin_ member record where the caption landed on the last paint. That is not a look, and it changes on every repaint. I'm removing it. PaintGlyph is overridden in the same class, so I still need to check its body in the source file and any callers, and drop whatever writes or reads the field. That source file also needs to stay consistent with the new setters.

Tests should pin down several things. Passing Look() straight back to SetLook leaves the control unchanged. A default-constructed look equals the Look() of a fresh control of each kind. A look with auto-size on resizes the button to its face, or fits the check box to its glyph and caption. Turning transparency off lets the colour show behind the face.